Board currently does the demo bookkeeping itself. When a demo is recorded it picks the seed, and when one plays back it reads the seed from a file, which means it has to handle file I/O and the seed format. The demo-seed duty should belong to the application that hosts the board, so Board keeps to gameplay.

Right now Board::SetUpDemoSeed asks the host for its Demo mode and for a seed path, which defaults to "veskapp.dm0". When recording, it seeds Random() from TickCount and writes the four seed bytes, low byte first, with WriteWholeFileAtomic. When playing, it reads the file through ByteReader and calls SRand only if the read works. Both branches log errors through the host. This pulls ByteReader and the platform filesystem into Board, and it exposes the Demo enum and GetDemoSeedPath on BoardHost only so that Board can do work the host is better placed to do. I am replacing both hooks with one virtual, SeedRandomForDemo, whose default does nothing. That matches the old default of Demo::None, where neither branch ran.

Board's constructor calls it at the point where SetUpDemoSeed used to be called, before Resize. Hosts that override GetDemoMode or GetDemoSeedPath will stop compiling and need to move the seed logic into their override. They must keep the byte order and the skip-on-read-failure behaviour. The unused kSlowRate can go too. A test should check that a recorded seed played back reproduces the same random sequence, and that a missing or short seed file logs an error and leaves the generator unseeded.